When a run is split into parts and the parts are merged, each game's exec statistics have to come back from the part's JSON row exactly as they were written, faults included. The merge must restore every exec field and every kind of fault, and must refuse a row with a fault kind it does not know, rather than guess. Otherwise merged results silently differ from a single run.

The exec fields of a `GameResult` are written to a part's JSON row by `JsonExecRow`, and the CSV side has `CsvExecColumns`. Merging needs the reverse. Each row also carries fields that are not exec fields, and the loop that reads the row probably owns those. So rather than a reader that parses a whole row, I want a per-member reader, `ReadExecMember(cursor, key, result)`. It consumes one key and returns whether that key was an exec field, so the row loop can fall through to its own keys. Fault kinds should be parsed strictly. An unknown kind throws `JsonError` instead of being mapped to some default. The test needs `formats/json_reader.h` for `JsonCursor`.

The test should pin down a round trip. `ExecGame()` already carries a crash. I add an "invalid" fault with a detail so that, as far as I can tell, every fault kind appears. `JsonExecRow` output starts with a comma, so I drop that and wrap the rest in braces to make it a whole object. I read it into a fresh result whose outcome is set to FORFEIT, because the outcome belongs to the row's other fields. Every key must be accepted, and rewriting must give the identical row. Then I replace the quoted "invalid" kind with "bogus" and expect reading to throw.